The trend window does not cope with analytes that have very large histories, on the order of a million records. Reading the column builds a full list of dated text rows. Each chart point then carries its own copies of the stored date and value strings, and dates are parsed with a regular expression. Memory use and load time both grow badly. On reload, the old series can still be alive while the new one is built. The window should open and redraw such histories with much less memory and time. The table, the tooltips, the colours and the left-out counts must stay the same.

Today `load()` asks `readDatedColumn` to fill a `QList<DatedText>` for the analyte's column. It then hands that list to `trendSeries(number, rows)`, which turns each drawable row into a `TrendPoint`. Every point keeps a `QString dateText` and a `QString valueText`, copies of the text as stored. The table model shows those strings in its two columns, and the hover handler on each scatter series puts them in a tooltip. So at 10^6 records there are three copies of the text in flight: the intermediate rows, the per-point QStrings, and whatever the reader itself holds. Each point also pays two QString headers.

The cause is that layout, plus the fact that `load()` assigns the new `m_series` while the old one and the model's copy of the shown points still exist. I want points to be compact. They should hold an offset into one UTF-8 byte store owned by the series, with short lengths for the date and value parts. The series can then produce the text on demand through `dateText(point)` and `valueText(point)`. Parsing should happen row by row as the reader delivers each row, through a builder that takes `QByteArrayView`s. That way no intermediate list is ever built. The date parser becomes a hand-written byte scan instead of a regex. Plain decimal numbers go through `from_chars`, and everything else, such as bounds, separators and special texts, falls back to the QString path.

I could have kept the intermediate list and only slimmed the points. That would still double the peak, because the whole column would sit in memory before conversion. Streaming through a callback into the builder avoids that, so `readDatedColumn` must take a callback instead of an output list. That signature change still needs a look at every other caller.

In this window, the consequences are these. Any place that shows text now needs the owning series, so `TrendTableModel::setPoints` takes the series as well as the points, and `data()` asks it for the strings. The `plot` lambda gets the owner as a parameter and captures it by value in the hover handler, so the tooltip can still format date and value. Copying a `TrendSeries` should be cheap, because `QList` and `QByteArray` are implicitly shared. Probably the captures and the model's `m_series` just share the buffers rather than duplicate them. In `load()` I clear the model and both series before reading, so that two generations never coexist; a comment should say why. A read failure returns an empty series and records the error as before. While here, I fix the row height of the table: setting a default section size of one line height plus 6 with `Fixed` resize mode avoids per-row size measurement on large models. I also rewrap long lines.

Edge cases: `quint16` lengths and a `quint32` offset bound the per-field size and the total store. Those limits need care in the builder. A value equal to the rule's special text must not be taken as a plain number. A leading `+` is allowed once but not twice, and a lone `+` is not a number. Non-finite results must be rejected. Date parsing must still refuse "0", "//" and "2001/02/31", and require four year digits and one or two for month and day.

The existing tests for points should keep passing unchanged: colours, limits, unreadable dates, non-numbers and empties. The reduction test on 100000 rows should too. Tests should pin down that `dateText`/`valueText` return exactly the stored text, that the byte-level date parser agrees with the old regex on the edge cases, and that `plainNumber` and the fallback give the same value and colour as `chartValueFromText` would.